Connection strings that point at a SQL Server are refused today, because Open only accepts the embedded engine's provider and fails for anything else. We want such strings to open a real link to the server when SQL Server support is switched on. State() should then report the connection as open, and Close() should shut it down, so that existing open/check/close code paths work against a server.

Right now Connection::Open parses the connection string, reads the Provider, and if isOurProvider rejects it, records an error naming only the provider. State() looks only at session_, and Close() only tears down session_ and rowHolds_. So a form or helper that opens a connection, checks State() == adStateOpen and then closes it has nothing to work with for a SQL Server target. I'll hold the server side as a separate shared_ptr to a SqlServerLink rather than force it into fu::db::Session. The link is only opened and closed at this stage, so giving it a Session interface would promise queries it can't serve.

In Open, before the provider check, I branch when sqlServerProviderEnabled() and isSqlServerConnection(cs) both hold. I call connectSqlServer with connectionTimeout_ and route any AdoError through fail() so Errors is filled as usual, then clear errors and return. Whether clearing after fail is right needs a look, since fail may throw and skip the Clear. State() returns open if server_ is open, otherwise it falls back to the session logic. Close() closes and resets server_ before the session. setCommandTimeout still touches only session_, which is fine for now. Tests should pin down three things. With the switch off, a SQL Server string still gets the old provider refusal. With it on, State() is open after Open and closed after Close(). A failed connect leaves State() closed and records the error.